Status codes in the catalog database code, and in the scan, span parsing, archive and apply code around it, are written as bare negative numbers like -3, -5 and -40. That makes the code hard to read and makes it easy to compare against the wrong value. Use the project's named status values everywhere instead, without changing any code a caller sees.

Today, when END TRANSACTION fails, close_locked rolls back and sets status to -40. When BEGIN TRANSACTION fails, open_for_writing_locked sets -3, and on any failure it closes and returns -5 if the status was -5, otherwise -3. When open_for_reading_locked runs out of memory building its caches, it sets -40. These numbers mean "catalog error", "write failed" and "aborted", but nothing in the code says so. Named kVKStatus constants already exist in the project; kVKStatusSuspended and kVKStatusNoScan are used as return values nearby. So I use those rather than adding a local enum or comments, which would create a second source of truth.

The swap is only safe if each constant equals the literal it replaces. Other code uses kVKStatusAborted where -5 was and kVKStatusWriteFailed where -3 was, so those match. I still need to confirm that kVKStatusCatalogError is -40, and that the archive-too-old and archive-too-new constants are -24 and -25. The same conversion runs through scan_outcome, postprocess, thorough_scan, cbr_parse_spans, the archive open, free and create paths, and apply_recurse. That wider set of call sites is why this is a sweep and not a single fix. Tests should pin the numeric results: a failed commit still yields -40, and an aborted writing open still returns -5.